The test fixture for note database files is too limited for the new file tests. A failure on a note comparison prints nothing useful. A test cannot check a file the way an outside SQLite tool sees it. There is also no way to set up the leftover state of a crash in the middle of a write. The fixture should cover all three, so that creation, opening and recovery of note databases can be pinned down.

Right now the fixture header can create, edit and read note databases, read properties and raw bytes, and hold an exclusive lock. `FixtureNote` has no equality operator, so tests can't compare `readNotes` results with `EXPECT_EQ`. I'll default `operator==`. I'll also declare a gtest `PrintTo` so a mismatch prints id (or "auto"), group, title and text instead of bytes. That needs `<ostream>`.

The new file tests check that a created database opens on a plain connection with no function or collation registered. So I want a read-only query that returns the first column of each row as a `QStringList`. I'll document that it uses a bare connection, since that is the point of it. The other need is a hot journal. I'll open the file, set a one-page cache and start a large insert into Data1 inside a transaction, so pages spill before the commit. Then I copy the file and its -journal to the copy path and roll back, so the source stays as it was. If no journal appears, it should throw rather than silently give a clean copy. Tests can then check that opening the copy recovers it.